Two viewer behaviours have no window-level test. First, a map taller than the screen allows should open zoomed out to fit the view, centred, with black margins and correctly resampled colours. Second, resizing the window should move the light plot and the sliders along with the view's new width. The plot should then be redrawn for the probe, and the probe should keep its place on the map while staying on a view pixel that actually shows the map. A regression in either would leave a stale or misplaced display, so both need tests run against the real binary.

The viewer window tests already cover things like the crosshair menu entry, but nothing checks what the window shows when the map does not fit, or what happens after a reshape. I want tests that read real pixels back from the running viewer. They must state the expected colours exactly enough that a stale or misplaced image fails, while not being so strict that rounding in the blend breaks them.

For the oversized map I build a 100 by 1400 LRGB fixture. Every pixel has the constant luminance 255 and a colour that varies with position: red is 2x + 20, green is 50 + y/10, blue is 100. I open it with open_sized at a 999-row view, which my comment reasons is the 1024-row test screen less 25. The fit zoom is the smaller of the two view-to-map ratios. The pans follow the centring formula 0.5 - 0.5·ratio/zoom, so pan_v comes out zero and pan_u is negative. For each view pixel I map back to a map position. Outside the strict interior (0, width-2) × (0, height-2) I expect black. Inside I compute the bilinear blend of the truncated stored colours, scale it by 255/256, and allow a tolerance of 2. To keep the cost down I sample every seventh row. I count black pixels on each side along row 497, and centring means the left and right counts differ by at most one. Requiring more than 5000 checked pixels and more than ten black ones on the left stops the test passing vacuously. A small helper, view_pixel_of, flips y so that rows count up from the bottom, where the view sits in a window of any height.

For the reshape I reuse graded_map. Its red is 4x + 2 and its green 5y + 2, so the plot centre's colour shows where the probe sits. The probe starts at view pixel (0, 0), which is map position (0, 0). I resize twice. At 340 by 450 the view is 40 wide, so the map is zoomed and centred vertically, and map (0, 0) falls in the black margin. The probe should therefore move to the nearest view pixel whose map position is strictly inside the map. I search outward from the rounded wanted pixel in both directions to find it. At 1200 by 800 the map fits unzoomed at the bottom-left, and the probe returns to the map pixel nearest its carried-over place. I carry at_x and at_y forward so the second size depends on where the first one left the probe.

Each step first asserts that the expected red differs by more than one unit from the previous step's colour. Otherwise a plot that was never redrawn could pass by accident. After resizing I wait for a frame in which several things hold together: the window has the new size, the plot centre matches within one unit, and the light slider's grey (77) sits at view_width + 41, row 431. Then I pause 500 ms and capture again to make sure the plot is kept rather than drawn once and lost. Finally I check the plot window's left edge at view_width + 25. The column to its left should show the panel's 127 grey, and its first column the plot's own 128 corner grey. That pins the horizontal offset exactly.

Elsewhere the 'd' key now calls regain() after discard_color, so a diffuse-gain view is refreshed from the changed map. These tests do not exercise that path, and it probably still wants its own check.

The new code needs array for the colour lambdas and cmath for floor and lround. I use std::min, std::clamp and std::abs too, and I still need to confirm those headers are reachable through the fixture includes.